The list boxes in the parameter editor are editable, but typing into one has no effect on the selection. Typing "64" into the gain list leaves "4" chosen, so its twin field, the limit fields and the point count stay stale while the box shows something else. Text that exactly matches an item should count as picking that item, exactly as if it were chosen from the list. Any other text should leave the current choice alone.

Today ListFields only connects the twin line edits to their lists and reacts to index changes. It builds its list box pointers only for entries that have a twin, and lists without a twin are skipped entirely. A combo box's edit text can therefore change without currentIndex moving, and nothing downstream hears about it. I'll look up every list box once, before the twin check, and connect its editTextChanged to a handler. The handler calls findText with MatchExactly and MatchCaseSensitive and sets the index when it finds a different position. Going through setCurrentIndex means every existing path, twinChanged and listChanged included, runs just as it does for a real pick. I don't have to copy that logic into the handler. I won't match loosely, so "5hz", " 5Hz" and "3.00" must not choose anything. Text that is not an item is left for the write path to refuse, and that write path is handled elsewhere.

Edge cases: an empty string matches no item, so the choice stays. The num list probably adjusts on its own when "1" is picked, and a typed "1" should behave the same way. The test should pin exact matches choosing, case and whitespace mismatches keeping the prior item, twins following, and no register writes being sent.